The two lot-card layouts, LOTF0_ALL and LOTF1_ALL, each repeat the same steps: open lotf, put it in order 1 at its first row, run the browse window with its bar, then offer to empty the table. Keep that sequence in one place so the two entries cannot drift apart.

Today LOTF0_ALL and LOTF1_ALL each fetch the lotf table, return false if it is missing or cannot be selected, set order 1, go to the top, build a fresh WindowState, call run_window with their own columns and a lambda binding bar to that state, and then call offer_emptying. The only real differences are which columns and bar they pass, and that LOTF1_ALL calls load_card_state in between. I'll put the shared part next to run_window, taking columns and a bar that accepts the state, and the helper will make the state and the lambda itself. Passing a plain function is cleaner than making every caller build its own state and lambda.

LOTF1_ALL still has to load card state after confirming lotf exists. So it keeps a cheap check on table("lotf") before calling load_card_state. The select and the order setup then happen inside the helper, after the state is loaded. That is a small reordering to keep in mind. The lambda captures bar by reference, which is fine only because run_window returns before the helper does. A test should pin down that both entries return false when lotf is not open and that the browse starts at the first row in order 1.